Loading a spectrum from a FITS image section such as "[*]" or "[1:2]" hands the file straight to CFITSIO. CFITSIO sizes the section copy from the header's NAXISn values. A header whose axis lengths make the byte count wrap leads it to copy into a buffer that is too small. Such images should be refused before CFITSIO copies anything, and sections of sound images should still load.

Right now FitsInput builds only one CFITSIO name: the opened file's ProcPath, or the standard-input memory copy, with the parsed tail appended. That tail includes any image section, so the loader can only open the section directly, and by then CFITSIO is already copying. To check the header first, I need a second name that opens the whole HDU the section is cut from. ParseFitsFileName probably has to produce an hdu_tail for this: the tail with the section stripped, and equal to the tail when there is no section. That part still needs a look.

I'll thread hdu_tail through OpenLocal and CopyStandardInput. Both build m_CfitsioHduName the same way they build m_CfitsioName, and a cfitsio_hdu_name() accessor exposes it. When the two names differ, LoadSpectrumFromFits opens the HDU name first. It reads BITPIX and the axis lengths, and refuses the image if it has more than 4 axes or if the byte count exceeds 1<<62, with each multiply guarded by a division so the check itself never wraps. Reusing the same opened file keeps this working for standard input.

The test should write headers with NAXIS1 of 2^62 at 4 bytes per pixel, 2^61 at 8 bytes, and two axes whose product wraps. For each, the sections "[*]", "[-*]", "[0][*]" and "[1:2]" must fail and leave no CFITSIO error message behind. Sections of a normal 3900-wide image must still load, with the expected values where the flux is not reversed.